When auto-range decides to step the range, the measure loop applies the decision even if a handler has reconfigured the front end in the meantime. It then overwrites that newer setup and throws away readings that are still valid. The range change should happen only when the front end actually accepts it. Otherwise the configured range and the reported readings should stay as they are.

Today the auto-range path in runPass decides to go up or down and then commits. It writes the new value into m_mainConfig.s32Range and empties the reading window, so nothing from the old range gets reported. The existing test covers this with two cases. 50 mV on the 100 V row steps down two rows, 1.2 V on the 1 V row steps up one, and in both the readings come out empty. What nothing covers is a front end that a handler has just configured. In that situation the step should lose to the handler.

My plan is for the front end's changeRange to return whether it applied the request. The fake front end records each requested range and returns the inverse of a refuseRange flag. The engine should probably only commit the new range and clear the window when that call succeeds; I still need to check that path. I'm adding a third case to the loop that sets refuseRange and feeds 1.2 V on the 1 V row. It should pin down that s32Range stays at 1 and that readings are still reported. Then I reset the flag so later tests are unaffected.